When the app runs in a session whose locale writes decimals with a comma (German, for example), Qt applies that locale to the process. Numbers in the data files, which always use a point, then misread or fail to parse. Float reading must give the same values whatever the session locale is. It must still accept a leading plus sign and exponents, and still reject a comma as the decimal mark.

TryToFloat first tries an exact path. If that fails, it copies the trimmed text into a std::string, checks that only digits, sign, point and exponent characters appear, and calls std::strtod. It rejects the value on trailing characters or ERANGE. strtod follows LC_NUMERIC, so under de_DE it stops at the '.' and the text is refused. Qt sets that locale from the session. I'll switch to std::from_chars with chars_format::general, which ignores the locale, and run it directly on the string_view, so the copy goes away. from_chars takes no leading '+', so I strip a single '+' when the next character is not itself a sign. strtod treated a subnormal result as ERANGE, and from_chars may not, so I reject FP_SUBNORMAL explicitly to keep the old behaviour.

The test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing. It checks an exponent, a plus sign, a negative uppercase-exponent case, a long value that probably misses the exact path, and a plain decimal. "1,5" must still give 0. Afterwards it restores the previous locale.